When the defocus (Blur) run starts, the view still shows the menu and the question dialog that covered it, because the run blocks the event loop until it ends. The view and menu bar should be repainted clean before processing begins, without accepting any input meanwhile.

Today Blur1Click reads the depth-of-field settings, copies the image for undo and goes straight into the run. The run holds the event loop, so the areas the closed menu and the question box left dirty are not repainted. Only the status bar shows progress, because it paints its progress texts itself. Calling processEvents would fix the painting but would also take input during the run, which I don't want. Instead I call repaint() directly on MainMenu1, on ScrollBox1's viewport and on PaintBox1. Repaint paints synchronously and handles no other events. Qt repaints a widget without its opaque children, so the black viewport and the picture on it each need their own call.

The test installs a starry image, flushes pending events, and records status-bar paints. An event filter on PaintBox1 adds "(view)" to the same list whenever the view paints. After triggering Blur1, the first entry must be "(view)" and the second "Processing line (0 / 12)". That order shows the picture is painted before the first progress text.